When a workout is edited and saved, the save writes over the file on the iPod even if that file changed or disappeared after the workout was loaded. For example, another sync may have replaced it. Those newer contents are then lost without warning. The save should refuse in that case, tell the user, and have the list and the fields read again from the iPod.

At the moment SaveContext hands over the loaded document and its source path, and nothing more about that file. The save has no record of what the file held when it was read, so it cannot notice a change made on the iPod since. I want to add the loaded bytes to the context. frmMain already has them from its read in LoadWorkoutEntry, so it can keep them next to m_documentSource and pass them in. I would rather compare bytes than timestamps. The old EditTargetTaken already compared file contents. Timestamps can survive a rewrite unchanged or move for no real reason. SaveMessage moves into its own header, probably so the edit-writing code that now sits in EditWrite can use it without pulling in this header.

SaveOutcome also needs a sourceChanged flag. Then the form reloads the drive through cbxiPodDrv_Click when the source changed, even though nothing was saved. There are edge cases. A source that vanished counts as changed. A source that can no longer be read should probably be treated the same way. A template copy has an empty source, so the check does not apply to it. Tests should cover a few cases. A source rewritten after load is refused with sourceChanged set and the file left untouched. A deleted source does the same. An unchanged source saves normally.